The caller and host programs each carry their own copy of the connect flow: start-up, going back to idle, the /connect command, the Connect button, incoming connection requests and failed attempts. The two copies drift apart, and they are hard to test without a live window. Both programs should behave the same as today. The connection's course should be defined once, and only the real difference between caller and host should stay per program.

Right now ChatSide holds a set of virtuals that take a frmClient& and run whole steps through it: startUp, backToIdle, myConnect, cmdConnect_Click, tcpClient_ConnectionRequest and attemptFailed. To do that, each side reaches into frmClient's public state (strMyName, lngConnID, tcpClient, controls and so on). That is why the form exposes everything. It is also why the caller and host each keep their own copy of the socket steps. Most of those steps are the same on both sides. What really differs is what a press of Connect (or Enter in the address box) means in a given phase.

So I'll reduce ChatSide to one const, pure decision: connectPressed(Phase, addressEmpty). It returns a ConnectPress value: Ignore, FocusAddress, Call or Withdraw. The form will own the phase and do the work itself in call, withdraw, listen and rest, and its state can go private. I'm choosing this over leaving thin hooks in place because a pure function can be tested per phase without a form.

CallerSide has to drop its overrides, and the host side has to change the same way. frmClient then takes a const ChatSide&. Tests should pin connectPressed for every phase, with and without an empty address. They should also pin that Withdraw sends the goodbye, and that the status texts and panel focus still match what the two programs show today.